Our guarantee is that once a commit returns, it is on the disk. The existing tests only cover a killed process, which keeps everything the OS already has in its cache, so they say nothing about a power cut, where anything not yet flushed is lost. I want a test on the database connection showing that a commit returned just before a power cut is still there after reopening. It should also show that the check can tell the difference, using a weaker sync setting whose commit would be lost.

The connection tests already show that a killed process leaves the file as it was (KilledProcessLeavesTheFileAsBefore). A kill is gentler than losing power, though. The kernel still holds every write, so a commit that was never flushed looks durable. To see real durability, the test needs a file-system-level power cut: it tracks the flushes made under a directory, then rolls the directory back to what the last flush made durable. I plan to put that in a shared testsupport::PowerCut harness in support/power_cut.h, because the grid template save, year-end and restore tests need the same check. That header still has to be written alongside this test.

The test runs two cases, each starting from a fresh copy of the fixture. One uses the connection's own settings and expects the inserted user to survive. The other first sets PRAGMA synchronous=FULL and expects the row to be gone. In rollback-journal mode, deleting the journal is the commit, and at FULL that unlink is probably not followed by a directory sync. After the cut the journal reappears, and the next open rolls the commit back. That negative case proves the harness really models directory flushes rather than passing trivially. It also shows the connection must open with something stronger than FULL. I still need to look at what the connection sets on open.

A few points need pinning. The PowerCut is created after open, so its baseline is a consistent file. I close the connection before cutting so nothing is still pending. I also assert flushes() is greater than zero, because if the harness missed SQLite's fsyncs the cut would roll back to the baseline and the results would mean nothing.